If a timer opens a message box while a wait is running, the box is held back and stays unanswerable even after the wait's work finishes. The wait is now waiting on that box, and the box is waiting for the wait to release input, so both hang. Once the work is over, such a box should take clicks, and the wait should end when the box closes.

Right now, while a wait stands, `TakesInput` lets through windows that always take input, the wait's own box and modal windows listed in the level's `own` set, meaning windows the wait's work opened. A box opened by a timer inside the wait runs its own nested loop. When the work then ends, `ServeUntil` sees its test is met and quits its loop, but it cannot return until that nested box closes. Input stays blocked, so the box never closes. I also have to hide the level's Cancel box, because it would otherwise sit over the box still awaited and offer a cancel of nothing.

I'll add a way for the UI to learn that a level is over. `ServeUntil` will report it with the number of waits begun inside it that still stand, since a wait the box itself started may still be on top. That level then marks itself over, stops its timer, hides its box and reactivates the window that was active before. With the mark set, any modal window takes input, not only its own. The interface gets a default no-op so other implementations keep working. The test should cover work ending before and after the wait's box shows, with and without an inner wait started from the box. It should check that clicks are held while the work runs, that the box closes shortly after the work (and any inner wait) ends, and that the outer wait returns promptly after that.